Today every remote call a rule makes takes its own connection from the pool and gives it back at the end. That holds even when one operation makes several calls in a row. An example is loading the storage-less data, which first asks for the current month and then for the storage month. Each such pair borrows the pool twice. The wanted outcome is that a sequence of remote calls made for one operation can share a single connection, used one call after another. The pool then lends one connection per operation instead of one per call.

RemoteCall always calls InitDsConnection and then arms TReleaseOnExit. That guard calls ReleaseDsConnection unconditionally when the call ends, including on the error path that raises. So even if something outside had put a connection on the rule, the first RemoteCall would give it back and the next call would take a fresh one. To let several calls share a connection, RemoteCall has to notice a connection the rule already holds before the call, by checking DsConnection. It uses that connection and leaves it held. TReleaseOnExit therefore gets a flag and releases only when this call did the taking.

On top of that I want a small RAII holder, TRemoteConnectionScope, for callers that group calls. It takes a connection only when the rule holds none yet and only when form rule aForm runs remotely, checked with UsesRemoteForm. Local forms need no connection, so taking one there would waste a pool slot. It releases only what it took, so nested scopes and an outer holder stay untouched. When a call fails on the standard path, EShowNuvException unwinds and the scope's destructor still gives the connection back.

LoadServerAworkStorageLessData then uses one TMonthRule with a scope keyed on kGetCurMonth.Rule and makes both declared-method calls through that rule. I should check that kGetAworkStorageMonth belongs to the same form rule, so that the scope decision fits both calls. Tests should pin down a few behaviours. Two calls in a scope borrow one connection and release it once. A standalone RemoteCall still takes and releases its own. A raising call inside a scope still releases. A local form takes nothing.